The function that works out which scale a chord's quality and tensions fix in any key has become one long switch. The major case alone runs through a dozen nested tension checks, and the minor case adds its own branches on sixth, seventh and altered fifths. That makes the logic hard to read, review and extend. It should be reorganized so that each chord quality's rules can be read and tested on their own. Every chord must still map to exactly the same scale, or to undetermined, as it does today.

DeterminedScale takes the chord's Facts (quality, flags, and whether it is dominant) and switches on quality. For KindMajor it returns ScaleLydian for a non-dominant chord with a sharp eleven. For a dominant chord it walks the ninth and thirteenth combinations: Mixolydian, Lydian seventh, whole tone, combination of diminished, altered. For KindMinor it picks harmonic or melodic minor when there is no seventh, and kLocrianScales or ScaleAlteredLocrian when there is a seventh and a flat fifth. Anything else gives kUndetermined. It works, but the early returns inside the case labels make the control flow hard to follow.

I'll move each case body into its own function. One handles major and takes the flags plus the dominant bit, since that is the only part of Facts it needs beyond the flags. The other handles minor and takes only the flags. The switch then reduces to a dispatch. I'm choosing per-quality helpers over reshaping the conditions into a table or flattening them differently. That keeps every comparison and the order of returns exactly as they are, so behaviour cannot drift. It also matches how I'm splitting the suffix-appending code elsewhere into small named pieces. The local alias for c.f goes away from DeterminedScale because nothing there reads the flags any more.

The order of checks matters and must survive intact. For a dominant chord with a nine, the Mixolydian and Lydian-seventh tests come before the flat-thirteen whole-tone test. A dominant chord with neither flat nor sharp nine falls to undetermined before the thirteen checks. In the minor function, a sharp five without a seventh wins over six or major seventh. A seventh without a flat five stays undetermined.

Tests should cover each return path through DeterminedScale:
- a sus-less major with sharp eleven against one without
- dominant chords with nine, eleven and thirteen, with nine, sharp eleven and thirteen, and with nine and flat thirteen
- dominants with flat nine plus thirteen, and with sharp nine plus flat thirteen
- minor with sharp five, with six, and with major seventh
- minor seventh flat five with and without nine
- a diminished or other quality, to confirm kUndetermined